When a contact's alternate full names include a value that is also its nickname, the exported card probably lists that nickname twice. Each value should appear once, in its proper place, so that imported contacts stay clean and the card-contents test covers this overlap.

The ExportTest case CardsHoldEveryValueInItsPlace builds a fully populated MemoryNotes::Contact. Its FullName holds a canonical "CN=Ann Carter/OU=Sales/O=Acme" form, the display name "Ann Carter" and the alternate "Annie C". NickName is "Nan". My reading is that the exporter sends FullName entries after the display name to the nickname property alongside NickName. The fixture never has a value that appears in both fields, so a repeated "Nan" would go unnoticed. The card-building code still needs a look to confirm how those entries are merged.

I make the fixture realistic by adding "Nan" as a fourth FullName value, the same as NickName. I do this instead of adding a separate test because this case already checks that every value lands in its place. Any fix should drop duplicates while keeping the order of first appearance. The test's expected card should then hold "Annie C" and "Nan" each exactly once. The other fields stay as they are.